The export tests assume rows come out in insertion order. The grid now keeps its rows in caption order, so tests that check a fixed line position fail even when the exported content is correct. They should find each row by its content instead, so they check what was exported, not where it landed.

In changedCellsAreCounted, when formulaCell is set, the test reads the saved file, splits it on newline and expects five pieces. It then requires the second line to start with formulaCell followed by the quoted phone "+46 40 555 01 12". That phone row used to land right after the header. Now the grid orders rows by caption, so the row can sit anywhere among the data lines, and the test fails for no real fault.

I'll keep the line count but take it as a count of '\n' bytes, which must be 4. The row check becomes a search: the bytes must contain a newline, then formulaCell, a comma and the quoted phone, then a carriage return. Opening with the newline keeps the match at a line start and stops it matching inside another cell. Ending with '\r' only works if rows are written with CRLF endings, which I'll confirm. The headless CSV and workbook tests need the same treatment, looking rows up by name.